The sightline analysis proposes either an isoptic floor, with its own rise for each row, or one constant step for every row. Neither is how halls are usually built: rows are grouped into blocks that share one step. I want the analysis to propose such grouped risers, both over the row in front and for staggered seating, with the total rise checked against the ceiling height.

Today RiserDesign carries the isoptic rows, a constant step, the current step (nAlturaFila2) and the rows below the target, each with a reason when it cannot be worked out. AnalyseSightlines takes the target C, the staggered flag and the element percent, and passes none of them through as a block size. I am adding two optional GroupedRisers results to RiserDesign, one plain and one staggered, with a shared groupedReason. I am also adding blockRowsAsked, where 3 to 5 fixes the block size and 0 means the best of them, and the ceiling, taken from nPeDireito, so the output can report headroom. The header has to include report/grouped_risers.h. blockRows becomes a trailing parameter that defaults to 0, so existing callers keep compiling. It is stored on the analysis before the risers are designed.

For edge cases, every early return in DesignRisers has to set groupedReason the same way the other fields get their reason. When no step is found, the reason says no step up to 100 m works. The text, JSON and drawing outputs must handle one result being present and the other absent. A test should cover a block size outside 3 to 5 falling back to the best size. It should also check headroom as ceiling minus total rise, and that the reason comes through when there is only one row.